Money formatting is shared by screens well beyond the sale flow, yet its header lives under the sale area. Several screens also get a bare amount for price fields by cutting the "R$ " prefix off the formatted text. The shared formatter should sit in a common place and give the amount without the symbol directly, so the display does not depend on the prefix length.

Today this file's priceText calls reais(cents) and takes .mid(3) to drop "R$ ". That only works while the prefix stays exactly three characters. The same trick is repeated in other screens, for example centsField and a row-based priceText. The header is included from app/sale even by printing, quotes and store code, so its location no longer fits its use. I am moving money_text to app/common and giving it a reaisWithoutSymbol that returns the comma-decimal amount with no symbol. reais then just prepends "R$ " to it, so the two cannot drift apart. Trimming a string by length is the fragile approach I am replacing, so I won't keep it.

Every include of the old path has to be updated. While I'm at it, PdvSplitPaymentPlan::money, which only wrapped reais, can go, and its caller can use reais directly. Tests should check that reaisWithoutSymbol gives 0,05, -1,50 and 9999999,99, and that reais is the same text with "R$ " in front.